Today setdelta only compares two DATs, OLD and NEW. Anyone tracking a set across many releases has to run it pair by pair and stitch the results together by hand. We want one run that takes a chain of DATs, oldest first, and follows every set through it: the name it ends with, the release that removed it, and the release it first appeared in. The command line should accept `--chain` with a per-archive `--entry NAME`. The run should write setdelta.log and, with `--json`, the report.

Options today carries a single pair: oldPath/newPath with oldEntry/newEntry, and oldSource and newSource build two DatSources from them. A chain needs an ordered list of inputs, each with its own zip entry. So I'll give Options a vector of DatSource named chain, oldest first. It stays empty for an ordinary pair run, which lets runSetdelta branch on it and hand off to runChain. The vector header has to come in for this. I don't want extra path/entry fields in parallel vectors. DatSource already pairs a file with its entry, and checkJsonPath can then treat both modes the same by collecting each input's file.

Not every switch makes sense across a chain. -d1..-d4, -r, --old-entry and --new-entry belong to a pair, and mixing them with --chain should be a usage error naming the first one given. The usage comment and usageText both need the new synopsis. The log needs its own describeChainOptions so it does not describe options a chain ignores. inputJson and optionsJson move out of the anonymous namespace so the chain's JSON writer can reuse them. Tests should cover several things. Each --entry must bind to the DAT that follows it, and --entry=NAME must work too. A pair-only switch with --chain must be rejected. --json must collide with any chain input.